Several source and test files have lines that run past the project's column limit and do not match the formatter's output. Running the formatter rewraps them, so any format check fails and unrelated edits pick up noise. The lines are long string literals, long conditions, bin-packed initializer lists and long function signatures. I want these files to match the formatter exactly, with no change in behaviour. Every test string, error message and byte array must stay byte-for-byte the same, so the tests still check exactly what they check today.

The hint test file has a table of expected hint texts. A few entries run past the column limit: the firmware-mismatch message, the `invalid_label` and `invalid_operation_id` rows, and the `secret_not_found` row. The list of codes in `EveryOtherCodeGetsTheDefault` is hand-aligned in three columns, which the formatter does not keep. Other files have the same kinds of lines: the config parser's messages and `string_of` signature, the derivation code's `fields` array and its `Pending::open_and_mix` check, and several config-parse test cases. None of this is a logic problem. The code simply does not match what the formatter produces.

I am bringing each file to the formatter's output rather than adding per-block exemptions. Exemptions would scatter suppression comments through the code and still leave the hand-aligned list fragile. Long string literals are split into adjacent literals, which the compiler joins back into the same string. Long boolean conditions break after `||`. The `fields` initializer goes one element per line in the order it already has, so the HKDF info layout does not change.

The hard edge case is the en dash literals. `"1\xE2\x80\x93" "64 letters…"` is already split into two literals on purpose. A hex escape takes every hex digit that follows it, so writing `\x93` right before `64` in one literal would change the bytes. When I rewrap these rows I must keep the two literals separate, only moving the break onto its own line. I also have to check that each split keeps its space at the break. The mismatch message breaks after "tell the ", and the trailing space must stay on the first piece. The config message broken before " in store (the backends are " keeps its space too, at the start of the second piece. The `Config` aggregate in the tools test gets rearranged into columns, but the order of its fields must stay the same.

I am not changing anything beyond whitespace and literal splits. The existing tests pin this down themselves: `FixedTexts` compares exact strings, and the config-parse tables compare exact detail messages. If they all still pass after the rewrap, the joined literals are unchanged. Running the formatter check again afterwards should then show no further changes.